Getting to a folder in the main window means clicking down through the folder tree. There is no way to type or paste a path, drop a file or folder from a file manager, or return quickly to a folder already scanned. Checking a match also means double-clicking each results line to see the whole line. I want an editable path field beside the mode tabs that follows the trees, moves them when edited, and remembers scanned folders. I also want an optional preview under the results that follows the selection, so matches can be checked quickly.

Today the form's folder state lives only in the two trees. FTV1_FolderChanged and FTV2_FolderChanged keep each other and the frame titles in step, and ModeTabs_Click retitles both frames when the mode changes. Nothing outside the trees shows or accepts a path. On the results side, the selection drives only the context-menu and double-click actions through activeRow and shownRow. There is no passive view of the selected match.

For the path field I am adding a small widget on FormControls that the layout places beside ModeTabs and that also accepts drops on the whole form. The form has to keep it current: both tree-change handlers and the tab switch tell it which folder is shown. The tab switch uses shownFolder, because the active tree depends on the mode. In the other direction, the field emits a folder plus an optional file name, and goToFolder applies it to whichever tree the selected mode uses. If setSelectedFolder refuses the folder I stop there. The tree has already decided what to do with an unusable path, so I don't want to run resetBothTrees or touch the file list. If a file name came with the folder, I look it up in File1 with an exact match and make it the single selected, current item. I use File1 even in directory mode because changing FTV2 probably refills File1 through the FTV1 sync, but that path still needs a look. An empty name or a name not in the list just leaves the folder selected.

For the recent list, the natural moment is the start of a scan, since that is when a folder has really been used. ScanButton_Click also stops a running scan, so I note the folder only when scanning() is false, and I do it before scan_->click() changes that state.

The preview pane sits in ScanFrame under the list, and a checkbox toggles it. ResultsRoom places it in pixels after each layout. For that reason the checkbox toggle calls Form_Resize first, then fills the pane. Doing it the other way round would try to fill a pane whose visibility has not been settled yet. showPreview does nothing while the pane is hidden, so a long results list with the preview off costs nothing on each selection change. It listens to the MatchLV selection model's selectionChanged and takes the row from shownMatchRow. With no row it passes an empty MatchRecord so the pane clears instead of showing stale text. It also gets currentQuery().searchText, which the pane can use to mark the match.

One catch is that shownMatchRow and lastSelectedMatchRow return view rows. If the view's order differs from the model's, the preview, and every action that goes through them, would pick the wrong record. I am changing both to map through MatchLV->sourceRow and rewording their comments to say they return model rows. Their current callers should be checked to see whether any already do that mapping themselves. The new checkbox also goes into the tab order right after MatchLV.

Tests should pin these down. Typing or dropping a folder selects it in the active tree, and a dropped file also becomes the only selected item in File1. A folder the tree rejects leaves the current state alone. Switching tabs updates the field. Starting a scan records the folder, but stopping one does not. With the preview on, it follows the selection using model rows even when the view order differs. Clearing the selection empties it, and turning the preview off stops the updates. The layout should also keep the path field and the preview clear of the other controls at small window sizes.